The file-system helpers here use two anonymous namespaces, with the public FileExists sitting between them. This makes the file harder to read and maintain. All internal helpers should be grouped together, followed by the public functions. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for FindEntry, closes it to define the public FileExists, then opens a second anonymous namespace for PackedAge and UpperName before the public ReadFileStamp. There is no functional reason for the split. It just scatters the internal helpers and makes it look as if FileExists depends on something declared in the middle. I will merge everything into one anonymous namespace holding FindEntry, PackedAge and UpperName. FileExists moves to just after that namespace closes and before ReadFileStamp. I will also drop the stray blank line between the code_page and messages_win includes so the include block reads as one group.

FileExists calls only FindEntry, which is still declared before it, so moving it changes nothing about name lookup or linkage. Its body stays identical. No other file should need changes, because the public declarations are untouched. No new test is needed. Building the file and running the existing tests that use FileExists and ReadFileStamp is enough to confirm nothing moved.